When the device folder cannot be watched, the port watch quietly gives no watch. Port names then stay frozen at their start values, and nothing says why. An operator should be told the reason, for example an exhausted inotify instance or watch limit or a missing device folder, so they can fix it.

Today PosixPortWatch calls inotify_init1 and then inotify_add_watch. If either fails it leaves fd_ at -1, and it throws away errno. Callers can only see that Fd() is negative, and the header already says the names then stay as they were at the start. So StartCliPortWatch builds a watch and returns a polling lambda whether or not a watch exists. The reason for the failure is lost, because errno is not kept anywhere for anyone to report it. I'll keep errno in a start_error_ member at each failure point, separately for init and add_watch. I'll expose it through a StartError() accessor that returns 0 while a watch exists. That is simpler than throwing, and it keeps the rule that a failed watch is not fatal.

In the CLI, StartCliPortWatch gets an out-parameter for the reason. It returns an empty function when Fd() is negative. A helper maps EMFILE, ENFILE, ENOSPC, ENOENT/ENOTDIR and EACCES to German messages an operator can act on, and falls back to strerror for anything else. Callers of StartCliPortWatch still need a look: they must handle the empty function and print the reason. A test should force a nonexistent device_dir and check that StartError() is ENOENT and that the reason names the folder.